Each report's output folder currently depends on which other reports are in the same run, so a study that grows, or that is run in parts, can end up with its results moved to new folders. Users want a mode where a report's folder follows only its own place under a chosen root folder, so folders stay the same from run to run.

The command-line reader already handles options such as --baseline, --replace and --check. Folder planning in the batch goes through plan_folders over the whole set of reports, or through one plan per folder for dropped reports. Either way, where a report lands depends on what else was named. I am adding --tree, a plain switch, and --tree-root, which takes a folder. --tree-root also turns on tree mode, so nobody has to type both. Like --baseline, --tree-root fails with "missing folder after" when its value is absent or empty. I parse --tree-root before the plain --tree comparison. The option_value helper probably matches on the option name, so this order keeps the two from being confused.

The options need tree and tree_root fields. When --tree is given without --tree-root, the batch uses "." as the root. The batch calls plan_tree, and if a report lies outside the root it refuses the run with a usage error. Standard input is given a name under the root. The tests should check that relative and full paths end up in the same folder, that reports outside the root are reported, that names which meet are still told apart, and that Windows comparisons ignore case.